The trace build's dump and event log overwrite their target files even when the run fails or ends early, and nothing stops both options from naming the same file. Both targets should be replaced together, only once both are complete; otherwise they should stay untouched, with a one-line reason.

Today the recorder opens each path with fopen and builds its error messages, such as "Cannot write the trace dump '…'", through QuotedForOneLine. QuotedForOneLine is a helper in one_line_text.h that wraps EscapeForOneLine in single quotes. The option parser's Quoted just forwards to it. I am moving the recorder onto the output files from platform/output_file.h. It checks for outputs shared under different spellings, opens them, and then finishes and commits them together, and those messages name the option instead (e.g. "--events file '…'"). That leaves Quoted as the only caller. So I move the quoting body, with its note about GCC 12's -Wrestrict at -O3, into Quoted and drop the declaration and definition. Keeping a one-caller wrapper in a runtime header is clutter. I also reword the header comment around command-line and file-name text, and I still need to grep for any other QuotedForOneLine users.

The tests should pin down several things. A refusal must be non-empty and hold no raw newline. The events refusal must show the escaped name '/nonexistent-folder/x\ny.txt'. Reaching one dump under two spellings must be refused as the "same file". A /dev/full write failure or an early end must leave the earlier dump contents in place.